In the demo nobody acts as the trader to record results, so events stay unsettled after kick-off and bets never resolve. I want an opt-in server option that draws a result for every event once its kick-off has passed. The seeding output should also tell the trader that results are entered on their own admin page, beside authorisations.

The command-line parser in this file already has one piece of trader automation, `--auto-authorise SECS`. It validates the seconds and stores them in `o.Config.AutoAuthoriseSeconds`. Results have nothing like it. Outside a staffed setup, a demo only settles bets if someone logs in as the trader and enters each result. So I want a plain boolean switch, `--auto-settle`, that sets `o.Config.AutoSettle = true`. It needs a line in `Usage` worded in the same style as the auto-authorise entry, and a branch placed next to that one in `Parse`. Unlike `--auto-authorise` it takes no value, so it must not go through `next()`. A delay parameter seems unnecessary, because "once its kick-off is past" already gives a natural trigger.

The field `AutoSettle` has to exist in the config struct, probably defaulting to false. The code that actually draws results and settles bets lives elsewhere, most likely wherever `AutoAuthoriseSeconds` is acted on, and it needs a look. I am also updating the credentials message printed after seeding so that it names `/web/admin/results` alongside `/web/admin/authorisations`. Tests should pin down three things. First, `--auto-settle` parses to `AutoSettle == true`. Second, leaving it out keeps it false. Third, a following argument is not consumed as its value.